When the file holding a day's log is a FIFO or a device instead of an ordinary file, the program hangs. Reading it blocks until some writer shows up, and opening it to append blocks the same way. In practice the diagnostics window never opens if a FIFO sits where the day's journal should be. Reading should refuse anything that is not a regular file, at once and with the usual access error, and it should refuse absurdly large files. Appending should refuse a non-regular file the same way. No operation should ever wait.

Today readFileIfPresent opens the path with plain O_RDONLY and reads until end of file. On a FIFO with no writer, that open blocks indefinitely. A character device can block too, or stream without end, and nothing caps how much gets pulled into the QByteArray. AppendFile has the same weakness. When the exclusive create fails with EEXIST, it reopens the existing name with O_WRONLY | O_APPEND, and a FIFO with no reader blocks there. The health monitor's journal uses these calls, so a stray FIFO freezes the window.

The remedy is to open with O_NONBLOCK so the open itself never waits. I also add O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor and decide from that. Checking with stat before opening would leave a gap between the check and the open, and only fstat on the descriptor shows what was really opened. For reading, a directory becomes EISDIR and any other non-regular file becomes EACCES, so the header can promise "File access denied". A size above 256 MiB becomes EFBIG. Each of these failures has to release the fd, so the read path goes through closeAndRaise; I should confirm that helper closes before it throws. For appending, a nonblocking write-only open of a FIFO with no reader fails with ENXIO. I map that to EACCES so it reports the same as a device. After fstat I close with std::exchange so fd_ is left at -1 before raising. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so ordinary appends behave as they did before.

Edge cases: an fstat failure must report its own errno. A regular file that grows past the size it had at fstat is not caught, but that is acceptable here. The size limit is a sanity bound only, since a genuine log is a few megabytes. The header comment needs updating to describe the new refusals.

A test should put a FIFO at the journal's path, poll so that an append is attempted, and then show the window. The window must open within about a second, no reader may have been left waiting on the FIFO, and the table must still list what this run noted in memory.